The test helper that launches a child process always captures the child's stdout and blocks for up to 10 s waiting for its first line. That rules out children that print nothing or whose output should just go to the test's own output. Tests also cannot wait a bounded time for a child to exit and check its exit status. Both are needed to test command-line runs that end by themselves.

Right now `ChildProcess::Start` opens a pipe with `O_CLOEXEC`, sends the child's stdout into it with `posix_spawn_file_actions_adddup2`, and after spawning loops on `poll` with a 10000 ms timeout until it has a first line. A child that prints nothing costs every test 10 s and returns "". Its output is also swallowed. The only way to end a child is `Stop`, which sends SIGTERM and so discards how the process would have exited. I am adding a `firstLine` parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip the dup2, which leaves stdout inherited, and the reading loop becomes `while (firstLine)`. Start then returns "" at once. The pipe is still created and `out[0]` is still closed, so the descriptor handling stays the same in both modes.

For exit I am adding `Wait(int ms)`. It polls `waitpid` with `WNOHANG` every 20 ms. A blocking `waitpid` could hang a test forever, and a SIGCHLD handler is too intrusive for a test helper. On a reap it sets `m_pid` to -1, so a later `Stop` finds nothing left to kill. It returns the raw wait status, or nullopt on timeout. `ms` of 0 still checks once. The timeout counts sleep steps, not wall time, so it is only approximate. The header needs `<optional>`. Tests should cover these cases: a child exiting with a known code gives that status, a long-running child gives nullopt, `Stop` after a successful `Wait` is harmless, and `Start(..., false)` returns immediately.